Setting line parameters on a pseudo-terminal serial device fails today with an invalid-argument error. The cause is that the pty does not keep the parity setting, even though speed, data bits and the rest are applied. Opening such a port with parity off should succeed, so that virtual serial pairs and pty-based test rigs can be used.

Today SetLineSettings calls tcsetattr with TCSANOW and turns any nonzero return straight into a system code through SystemCodeFromErrno(errno). As I understand it, glibc's tcsetattr reads the settings back afterwards and returns EINVAL when a parity bit it asked for did not stick. A pseudo-terminal drops parity while applying everything else, so a pty reports failure even though it works.

I save errno first. Only for EINVAL do I call tcgetattr and check that the output speed from cfgetospeed equals the requested speed, that the CSIZE bits match what I wrote, that PARENB is clear, and that HasModemLines() is false. When all of that holds, I treat it as success. Otherwise I return the saved error. I don't want to ignore EINVAL for every device: a real port that really dropped a setting must still fail, and the modem-line check is how I tell a real UART apart from a pty. Tests should cover three cases: a pty with parity off succeeds, a port with modem lines that reports EINVAL still fails, and errors other than EINVAL still come through.